The LOB export task stores its modes as bare integers. FromType, NameType, ExtType and SubFolderCreateType are compared against 0, 1 and 2 in the session and in the exporter, so a reader has to guess what "ExtType == 0" means. Separately, the list of saved keys is written out three times, in the comparison, the INI writer and the INI reader, and these copies can drift. I want each mode to be a named value, and each key listed in one place. Existing .elt files, including old ones that only have CreateSubFolder, must load exactly as before.

Today the export session holds FromType, NameType, ExtType and SubFolderCreateType as ints. GetDescription tests FromType against 0 and 1, BuildQuery adds a column when NameType or ExtType is 0 or when SubFolderCreateType is 2, and SetSubFolderCreateType keeps 1 or 2 and turns anything else into 0. The exporter repeats the same numbers in CheckSettings, OpenQuery, SaveCurrentLob and GetFolder. Nothing ties those numbers to their meaning except memory.

The second problem is duplication. SameAs compares fifteen fields one by one, WriteKeys writes the same fifteen with the right Write call for each type, and ReadKeys reads them back with their defaults. If a key is added to one list and not the others, a task can save without loading, or look unchanged when it has changed. I plan to describe the keys once, with a per-key visitor in a shared task-keys header. A writer and a reader then walk that description against the INI section, and SameAs compares the key texts of both sessions. I prefer this to keeping three hand-written lists that happen to match, because the exporter and the import session can use the same pattern. Before I rely on SameAs, I still need to check that comparing key texts gives the same result as the old field comparison for every field.

For the modes I use scoped enums: Table and Query for the source, FromField and Serial for the name, FromField and Custom for the extension, and None, PerCount and PerValue for sub-folders. The stored numbers must not change, or old task files would load with different meanings. So each enum keeps the old integer values, and the key reader and writer must convert to and from the same integers. The underlying type has to be able to hold values outside the named ones, because a file can contain anything, and the tests deliberately put a FromType of 7 and an import ExtType of 2 into the session.

The delicate part is ReadKeys. Today it reads SubFolderCreateType with a default of -1. If the value is -1, it falls back to the old CreateSubFolder bool, which maps to 1 or 0. Otherwise it clamps the value through the setter. Once the generic reader has filled every field, I read the raw integer once more to detect -1, whether the key is absent or explicitly -1. In the other case I pass the value the reader already stored through SetSubFolderCreateType, so a stored 5 still becomes None. The remaining defaults must stay what they were: 0 for the three other modes and for SubCount, and empty strings elsewhere. The comment about line breaks in Where and Query becoming blanks moves to sit above WriteKeys, since that behaviour still holds for the whole write.

Other code has to follow. The exporter's comparisons and its GetFolder switch move to the named values. The exporter tests set the modes by name. The task-session tests compare against enum values, and the import session's ImportType and ExtType probably get the same treatment, since its tests now name Update and Insert.

The tests should pin down the sub-folder table. CreateSubFolder=1 alone gives PerCount, 0 or no keys give None, a 5 gives None even when CreateSubFolder=1 is present, a 2 gives PerValue, and an explicit -1 with CreateSubFolder=1 gives PerCount. They should also check that a round trip keeps every key, that loading an empty file gives the old defaults, that multi-line Where and Query come back on one line, and that GetDescription with an unknown FromType yields only the "To :" part.